When a MIDI file is imported, some notes can silently fail to reach the score. This happens when a chord column is full, when no free staff position is left, or when two notes of the same key fall on the same time at the chosen resolution. The user never learns that notes are missing. The import should tell the user, once, how many notes were left out and why, so they can pick a finer resolution or check the score.

Today ImportParsedBytes warns about a bar overrun and about short notes, but nothing reports notes that the column builder drops. The line builder now carries per-reason counts in built.lost, summed over all lines. LostNotesText turns those counts into one line per reason and returns an empty string when every note was written. That gives the import function what it needs. I show one information box after the cancel/empty check, so nothing is shown for an import that is cancelled, overran, or produced no lines. The box comes before the short-note warning and names the file path and the reasons text. I use a MB_ICONINFORMATION box rather than a per-line or per-note message so the user sees a single summary.

The format string is fixed, with two arguments, filled through AfxFormatStrings in the same way as the other file-path messages. The std::string converts to a CString. A test should pin that LostNotesText gives nothing for all-zero counts, uses "note" versus "notes" correctly, and lists only the nonzero reasons.